In the calibration dialog, the note above the list is always drawn in the same colour. That means a note which stops or warns looks just like the plain tolerance information shown while checking, and the difference should be visible. Also, while checking, the list's column headers are longer than the fixed column widths, so they get cut off. Each header should show in full.

UpdateNote picks the note's text. It uses ToleranceText() in one case and otherwise storedNote_. It then sets the text on limitNote_ without touching its colour. I want to colour the note dark red, QColor(169, 0, 0), except when it is only information. That is the case of Checking() && !full && !session_.Silent() && armed < 0. It matches the conditions that probably lead to the tolerance text, but I still need to confirm this against the branch that picks ToleranceText. In the information case I copy the dialog's own WindowText colour back into the note's palette. Setting it each time, rather than only when turning it red, keeps a red note from sticking once the state changes. I change a copy of limitNote_'s palette, not a stylesheet, so the rest of its look stays as it is.

SetListHeaders uses the fixed kWidths. For checks, I measure each translated header with the header's font metrics, add 16 for padding and the sort indicator, and take the larger of that and kWidths[c]. Columns therefore never shrink below their current width. Outside checking, room stays 0, so the widths are unchanged. A test should check the note's colour in each state, and that a header in Checking mode is at least as wide as its measured text.